Several spots in the lookup grid sources and tests are not laid out the way the project's formatter produces them. Some lines wrap early, some are too long, and some comments or `using` lines are out of alignment or order. Because of this, running the formatter gives unrelated noise in diffs. The code should match the formatter's output, with no change in behaviour.

In TDBLookupGridKv::SetBounds, the assignment to FListRowCount is split across two lines, but the whole statement fits within the column limit the formatter uses. The formatter would join it into one line. The computation stays exactly the same. The row count is the height left after the border extra, the title row and FSpecRowHeight, divided by the data row height and floored at 1. The final height passed to inherited::SetBounds also stays the same. So this is purely a layout fix, and I keep it that way rather than tidying the arithmetic at the same time.

The same pass touches other places. It re-aligns the trailing field comments in the class declaration. It re-wraps the condition in LocateKey and the DrawFilterCell forwarding call. It joins a wrapped SetWindowPos call in a test, splits an overlong EXPECT_FALSE line, and sorts the test class's `using` declarations alphabetically. None of these should change behaviour. The existing lookup-grid and drop-down tests should still pass unchanged, which shows the change is formatting only.